The system report's inputs and parts say nothing about two things a study can now carry. The first is an imported drawing, with its conductors, rods and the group it joins. The second is where the study's 0, 0 lies in site coordinates. The worst touch and step places are also given only in plan coordinates, so someone on site has to add the origin by hand. The report should list each imported drawing with its name, conductor count, total conductor length, rod count and group. It should state the site origin when there is one, and give the worst places in site coordinates as well, to the centimetre, with nothing lost for coordinates in the millions of metres.

Today `inputs` gives only soil, current and safety. `parts` lists the grid, rods, fences and touch areas but skips `d.drawings`. `resultPairs` formats the worst step and touch with `place`, which works in plan coordinates and knows nothing about a site origin. The document now holds an optional `siteOrigin` and a list of `DrawingPart`s, but the report ignores both. The results panel and the study window do not pass the origin through either.

For a drawing, I add one line per part to `parts`. It gives the name, the number of conductors, their summed 3D length rounded to the centimetre, the number of rods, and the group. I compute the length with `std::hypot` over x, y and z, because imported conductors can run vertically as well as horizontally. For the site origin, `inputs` gets a pair when `d.siteOrigin` is set. `resultPairs` gains an optional `site` parameter. A small lambda wraps each place text in an "on site" wording when `site` is set, and returns the text unchanged when it is not. The touch uses its `at` point and the step uses `stepMax.middle()`.

I cannot reuse `place` for site coordinates. It goes through `ReportNumber::given`, and I am not sure that formatter keeps every digit of a value like 4381292.22. So I add a `PlaceTable::sitePlace` that uses fixed-point formatting with two decimals, then trims trailing zeros and a bare dot, and turns "-0" into "0". The new `site` parameter defaults to nullopt in the panel, so existing callers keep their output. `EarthingStudyWindow::showResults` passes the solved document's origin, and the report function probably needs to pass it too.

The tests should pin three things. First, a drawing whose 3-4-5 run plus a 2 m riser reads as 7 m, with two conductors, one rod and floating group 1. Second, the origin input reads "(512300.5, 4381200) m", which checks that trailing zeros and a dangling dot are trimmed. Third, a touch at (148.86, 92.22) is shown on site as (512449.36, 4381292.22), and without an origin no "on site" text appears anywhere in the result pairs.